The Impress backend talks to LibreOffice through a UNO session, but only one of its calls, ending an unused office, gives up after a set time. Every other call (reading the product name, adding or finding the presentation, and the document's own work) has no limit of its own, so a stuck office can hang the automation client. The configured call timeout should apply to every call the application and its presentation make. The point-to-millimetre conversions and text helpers are also copied across files, and they should agree everywhere.

Today ImpressApplication calls m_session->run with just a lambda for Name, PresentationsAdd and activePresentation, and only endUnusedOffice uses runWithin with m_record->releaseLimit. So the release path is the only one that carries an explicit bound. The server already has a call timeout option, callTimeoutMs, and its error text in connectSession talks about it, but the record that ImpressApplication shares holds releaseLimit and no call limit. I want a callLimit on the record too, filled in from callTimeoutMs in the ImpressServer constructor next to releaseLimit. Then every application call can pass it.

I would rather not keep two entry points, run and runWithin. Once every call carries a limit, one run that always takes a limit as its first argument is simpler. Then release and ordinary calls differ only in which limit they pass. That means changing UnoSession and every caller, including ImpressDocument, which makes its own calls into the office. It needs the limit too, so its constructor takes m_record->callLimit after the session, both where PresentationsAdd creates it and where activePresentation wraps the office's current document. I still need to check the slide and shape classes. They probably go through the document or the session, and if they reach run directly they need the limit as well.

The record also keeps lastPresentation, which PresentationsAdd sets. ImpressServer reads it for lastPresentationViewsLocked, lastPresentationView, lastPresentationContents, lastPresentationSlideSize and saveLastPresentationPicture. Those are inspection hooks on the server that look at a document after the fact. I am dropping them with the field, so PresentationsAdd just builds the document and locks its views. Whatever checks relied on them has to reach that state some other way, and I still need to look at where they were used. In the same pass, the server's expectedName, displayName, processName and taskManagerPath become one names() built by impressNames. The error text in connectSession then has to take the process and task-manager names from there.

The small helpers are copied today. ImpressApplication and ImpressDocument each have their own ascii in an anonymous namespace. The application has toHundredthMm and does the reverse sum inline in SlideWidth and SlideHeight with 72.0 and 2540.0. The document has its own 2540.0 / 96.0. I want one shared header with ascii, the QString conversions, the two per-inch constants, toHundredthMm and a toPoints. Then SlideWidth and SlideHeight become toPoints of the slide size, and the document's pixel factor is written in terms of hundredthMmPerInch. slideSize then hands back a plain size read with width() and height() rather than a css::awt::Size. That probably suits callers outside UNO better. The document's local ownSize helper gets renamed to ownSizeOf, probably so it no longer clashes with a name in the new private state.

Edge cases: toHundredthMm must keep mapping a negative point value to -1, meaning "own size", and must keep rounding with lround. toPoints has to return the same float the old inline sum gave for a given width, so the rewrite must not change the sum's order in a way that shifts the result. endUnusedOffice keeps releaseLimit rather than callLimit, because release has its own setting. Each call catches its errors as before.

Tests should check that a call into an office that does not answer gives up after the configured call timeout rather than hanging. This goes for Name and for adding a presentation, not only for release. They should also check that SlideWidth and SlideHeight still report points for a known slide size, and that toHundredthMm of a negative value is -1 while a positive value rounds the same way as before.